The score store tells the player when the record file it uses is one it cannot fully use: a record from a newer version, or one it is not allowed to write. That notice should reach the player once per file. It must not come back at every later save or read of the same file. It must also not go quiet for good: if another newer record is put in the file's place, the player should hear of it again. The same holds when a record is refused again after a writable one came between. Without this, the player either gets nagged repeatedly or misses real changes.

The store hands out notices through `takeNotice()`, and problems from reads and writes show up in `rounds().problem` and in what `append` returns. What it does today about telling the same notice again still needs a close look in the store itself. My guess is that the "already told" state is either kept for the store's whole lifetime or not kept at all. Either way, a notice is repeated on every read or save of the same file, or it is never repeated once a different file has taken the record's place.

The right key for "already told" is the file itself, not the store object and not the kind of problem. A newer record swapped for another newer record is a new fact, so the player hears of it again. A read-only record replaced by another read-only one is a different case: the store is still refused, and telling the player again adds nothing. So while a record stays refused, a replacement is not told again. Once a writable record has been seen, that memory has to be cleared so the next refusal is told. A newer record after a read-only one is a different notice and must be told. I probably tie the told state to the file identity the store already tracks through `record::identityOf`, plus whether the last file was refused. I also have to make sure that a failed `append` on a newer or read-only file returns its problem without raising the notice a second time.

For the test, I build each file fresh beside the record path. I mark it newer through `user_version` one above `record::schema::kVersion`, or make it read-only for the owner. I move the old record aside with `record::moveAside`, so its companions go too, the way another copy of the game would do it. Then I rename the new file into place and keep the same `ScoreStore` open across all the swaps.

On each step the test reads the rounds and takes the notice, comparing it to the expected told/not-told. It then appends a round, which should fail for newer and read-only files and succeed for writable ones. After the append, a read should give no problem and a second `takeNotice()` should give nothing. Read-only cases need a non-root user, so the test drops privileges and skips if it cannot. The rows cover newer twice, read-only twice, read-only around a writable record, and newer after read-only.